The line-rate trend and the event detector assume 4,000 symbols a second, which is right only at 4.3125 kHz tone spacing. Lines with wider spacing therefore show rates that are too low. The two places also sum bits per direction differently, so their figures can disagree. Rates should follow each reading's tone spacing, and every per-direction sum should agree.

Today the trend header has its own LineRateKbps built on a fixed SymbolsPerSecond, and it declares IsUpstreamTone. RatePointOf uses that test to put every non-upstream tone into DownBits, so tones in neither band count as downstream. The event detector has its own BandBits and Kbps. Those walk the upstream and downstream bands separately. Both paths clamp a tone at 15 bits, but only the detector leaves out tones that sit in no band. Rather than patch each copy, I want one sum on TBandPlan that goes through DirectionOf. I also want a shared rate helper that takes the spacing and derives the symbol rate from it. With those in place, the local LineRateKbps and IsUpstreamTone can go away.

A TRatePoint now has to carry its line's spacing, defaulting to ToneSpacingKHz, so UpKbps and DownKbps convert correctly. The DownBits comment should say "downstream bands' tones". Decoded summary points have no spacing field, so they probably should borrow it from LatestComplete. The detector needs to keep the spacing too. Its median conversion also has to use the symbol rate. Tests should pin that a neither-band tone counts nowhere, that values above 15 are clamped, and that 8.625 kHz gives double the kbit/s of 4.3125 kHz.